Loading a set of event files spins up a fresh thread for every large file, just to read the second half of its records alongside the first. With many large files in a folder, that means creating and tearing down a thread per file, and the file reading itself may do the same. The thread cost should be paid once per load rather than once per file. The records, ordinals and lines that come out must stay exactly as one reader from the start would give them. The check on whether splitting is worth it at all should keep working.

Today readRecords splits a file's body at the first newline past the middle when the body is at least kSplitBytes long, the machine reports two or more hardware threads, and the split falls before the end of the text. It then starts a std::jthread that builds a second EventFileReader over the rest of the text and fills the second Piece, while the caller reads the first half. The jthread joins at the end of its scope, so every large file creates and destroys its own thread. LoadEventFiles calls this once per file in its loop, so a long file list pays that cost over and over.

I want one HelperThread that lives in LoadEventFiles for the whole loop and is passed by reference into readRecords. The thread body stays the same, but it is handed to helper.Run, which returns a Waiting object. The block that held the jthread scope still closes before second is used, so I am counting on Waiting to wait for the work when it is destroyed, the way the jthread's join did. I need to confirm HelperThread gives exactly that guarantee. Pooling through a general executor would also work, but a single reusable helper fits the case better: only one extra half ever runs at a time. The hardware check becomes HelperThread::Worthwhile(), so the rule about when to read alone probably lives in one place. I also pass the same helper to ByteBuffer, so reading file bytes can reuse it too. That means ByteBuffer needs a constructor that takes the helper, and I have to check it never runs work on it while a split read is still in flight.

Tests should pin down that a multi-file load gives the same events, ordinals and line numbers as before, both above and below the split size, and that a file with no newline after the middle is still read by one reader alone.